The memo editor and its formatting toolbar become usable as soon as an authoring video is open, even when no mark exists and no memo is switched on. Text typed then has no memo to belong to. The editor should only accept input while a mark's memo is switched on, so that everything the author types or formats lands in a real memo file. The memo editor tests have to follow this: each one must set up a mark and switch its memo on before editing, without losing what it checks today.

The `MemoEditorView` fixture's `SetUp` opens the authoring video and then asserts right away that `edit()` and `ui().ToolBar1` are enabled. Those assertions hold only because the editor is enabled by opening a video alone. Once the editor is gated on an active memo, that assumption breaks. So the fixture has to put the editor into a usable state the way an author would: `setMarkAt(0)` to create mark 1, then `press(0, 12)` to switch its memo on. Judging by the existing comment "memo on: the file is loaded", column 12 of the mark table is the memo switch. After that the enabled assertions stay, and the fixture comment needs to say that mark 1 is set with its memo on.

This has knock-on effects in tests that already did this themselves. `SelectionsShowTheirOwnSizeWithoutChangingIt` writes `Mem/1.mem` and then switches on mark 1's memo so the file is loaded. Mark 1's memo is now already on and empty from `SetUp`, so pressing it again would probably toggle it or fail to reload the file. The clean fix is to use a second, untouched mark: write `Mem/2.mem`, `setMarkAt(10)`, and `press(1, 12)`. This assumes the mark at position 10 lands in row 1, which seems likely since it comes after the mark at 0.

`EditorFontOfTheSettingsIsWhatTheAuthorTypes` reopens the video with new settings, so before it types "Ort" it needs its own `setMarkAt(0)` and `press(0, 12)`. Its second half checks that a fresh empty memo starts with the settings font again. That check now has to move to mark 2, for the same reason as above. The expectations in both tests stay unchanged, so they keep pinning loading, size display and default font.